Bindings that read a large users query (many thousands of records) have to make several C API calls per record, and per contact, to pull out its numbers and texts. That is slow and awkward across a foreign-function boundary. Callers want to fetch a whole range of records in two calls, one for numbers and one for texts, in a documented columnar layout. Each contact's numbers in that bulk form must match exactly what the per-contact numbers call hands out today, so the two views of the data never drift apart.

Today zel_user_contact_numbers does everything inline. It looks up the contact with Contact(user, index) and returns 0 if there is none. Otherwise it fetches the post-processing state and calls CopyNumbers on a fixed initializer list of 19 values, guarded by a static_assert that ZEL_CONTACT_NUMBERS is 19. The list runs from the requeue counts, types, media, cause, queue key, priority and state, through four times converted by Milliseconds, to the automatic, mandatory and manual post-processing fields. The new records calls have to write every contact's numbers into their contacts section in the zel_contact_number order. If I copy that list into a second place, the two will drift the first time a field is added.

So I'm lifting the body into a helper in zelclnt::capi: ContactNumbers(const ZelTHandlingState&, int64_t*, size_t). It takes a reference, so the helper itself never handles a missing contact. zel_user_contact_numbers keeps the null check and returns 0 itself, so its behaviour is unchanged. The static_assert moves with the list, which keeps the count guard next to the values it counts. The internal header declares ContactNumbers next to UserOf, so the records code can call it. Keeping CopyNumbers' capacity semantics unchanged matters, because the records code probably relies on the same "write only when the whole fits" rule.

The contacts section is ZEL_CONTACT_COLUMNS, which is 20 wide: the 19 numbers plus a reason count at column 19. The helper has to stay exactly 19, and the records code still needs a look to confirm it lays those out column by column. Tests should pin down that the bulk numbers equal each record's own calls across ranges. That includes the edge ranges: first past the end, a huge first, a count that overflows, and a user request's single record (first 0, with first 1 giving 0). A short buffer should take nothing.